The host routines now keep prepared statements cached per connection instead of finalizing them after each call. Closing a handle while those statements are still open leaves the close incomplete and leaks them. Every handle that gets the routines installed, including the one used to create a database, needs those cached statements finalized before it closes.

The session functions such as sessionUser and permissionFlag now get their statements from a per-session Sentencas cache and no longer finalize them after each step. The problem is at close time. Handle's destructor just calls sqlite3_close, which returns busy while statements are still unfinalized. Backend uses sqlite3_close_v2, which probably only turns the handle into a zombie and keeps the statements alive. So the cache has to be emptied explicitly before either close.

I want the release to run in both places that close a handle. For Backend, I'm adding a finalizer registry that mirrors the initializer one, and install() registers the release with it. The destructor copies the finalizer list while holding the mutex and runs it only when db_ is non-null. Handle doesn't go through Backend, so it calls releaseHostRoutines directly. I'm declaring that function in the header with a comment, because other code that installs the routines on its own handles will need it too. A test should open a handle, call the flag functions, then close it and check that sqlite3_close succeeds rather than returning busy.